When the test helpers wait for a page to show its values, the wait sleeps between rounds of events. That holds back the answers the page is waiting for, so timings mostly measure the sleeps. The waits should run the event loop the way the application does.

Right now waitForValuesShown uses QTest::qWaitFor to wait until the page's availableObjects list is non-empty, but only when shownObjects is non-empty. PageSession's waitForPage and waitForValuesOf use it in the same way. qWaitFor sleeps about 10 ms between rounds of event processing. A page that needs many event rounds before its answers arrive therefore spends most of the wait in those sleeps. That slows the tests and distorts anything that measures how long a wait takes.

I want one shared helper in the test harness for all three call sites, so they cannot drift apart. It will call processEvents with WaitForMoreEvents and check the condition after each round. It will also flush DeferredDelete, because a real event loop clears deleteLater'd objects between rounds. A single-shot timer set to the timeout wakes the final blocking wait, so the deadline is still enforced. One caveat is that the condition may change only through events. A test should confirm the helper returns false at the timeout and returns promptly once the condition holds.